Screen readers don't announce a name for the edit boxes in the read-info dialog or for the file box in the main window. The caption of the label beside each box should be spoken as that box's name. The address's second and third boxes have no visible label, so they still need a spoken name. The goal is that every box can be identified by a user who can't see the screen.

Today a TLabel carries only a Caption and AutoSize. Nothing ties it to the control it sits beside, so the Win32 backend can't place the label right before its control, which is how screen readers pick up a name. I'm giving TLabel a FocusControl pointer, matching the Delphi property, and letting the layout reader accept it as a bare name. Because a label may come before the control it names, the names must be resolved after the whole layout is read, next to ResolveMenus. The reader should reject a quoted string ("bad value"). It should also reject a name that isn't a control, such as a menu, or that names another label ("unknown focus control"). A second label pointing at the same control is also an error, since the backend's ordering can name a control only once.

The read-info dialog needs two new hidden labels, Label4 and Label5. They name Edit3 and Edit4 ("BD Addr UAP", "BD Addr LAP") and must be bound in TForm3, and the layout file probably needs editing too. Tests should check each label's FocusControl, caption, visibility and TabOrder of -1, the main window's Label1 naming Edit1, and each reader error with its line number.